The HTTP download job has grown into one class that does everything itself. It parses the SHA-256 pin, checks save names, moves the finished file into place, drives the hash check from its own timer, and keeps the retry settings, the ETag and Last-Modified and the resume-state bookkeeping. A download of unknown size takes a separate course, with its own branches in close, end and cleanup. This makes the run's ending hard to follow and hard to test. I want the job split into focused pieces, with downloads of known and unknown size ending along one path, and no change in what users see.

Today THttpDownload holds two writers side by side. FFileStream serves a sized download and FUnknownSizeRun serves one of unknown size. CloseWriter, WrittenFileInPlace, EndRun and AllFetched each branch on which one is live. Pin parsing (TakePin), name refusal (CheckJobNames) and MoveToFinalName are member functions, although they need little beyond a few strings. The hash check runs from FHashTimer at a 1 ms interval calling HashStep. The watchdog count lives in Timer1.Tag. Each part resets its own retries from RetryFirstDelayMs. ETag and Last-Modified sit in loose fields, and the state file name, FLastSave, FTickRcvdSize and FSaveDue are scattered too.

I want one writer interface with two kinds behind it: a ranged file for a known size and a growing file otherwise. Start picks the kind once from FFileSize < 0. After that, OpenWriter, CloseWriter and EndRun ask the writer instead of branching: whether it is still in place, whether it closed well, whether it is resumable, and to discard itself. I prefer this to keeping the branches. Every new end-of-run rule would otherwise have to be written twice, and the two copies have already drifted. The sized path flushes only on failure, while the unknown-size path reports only on success.

The pin check, the name refusal and the final move become free functions that return a reason string. That lets me test them without building a job. The part list takes over snapshotting, discarding, keep-only-one and silencing with a deferred release. With that, the destructor can be defaulted, and FallBackToOnePart shrinks to a call. Resume bookkeeping moves into its own object, and so do the server's answers, the retry policy (filled from the job's retry and timeout settings at each Start) and the hash check.

WindDown changes in substance. It currently watches the job's lifetime and the run number, because aborting a part could end it inside Abort and reach OnDownloadDone. In the new shape, a busy part is aborted and ends later from the loop. A part that is not busy has its retry cancelled and is marked done right there. Then RunMayEnd decides once. I rely on Abort calling no handler, and I assert that RequestOut matches Busy. For the probe, Stop now aborts the client without first asking whether it is busy. Before this, an idle client's Abort reported a 200, so I need to confirm in the client that an idle Abort stays quiet before I drop that guard. Stop during Checking must now stop the hash check. A wind-down that a failure posted has to find the run already over when Stop ran first, so WindDown returns unless the phase is Ending.

There are some edge cases to hold on to. An empty file of known size has no parts, so AllFetched must be true for it. If the writer is no longer in place, the files are dropped unflushed. If a close fails, files are dropped only for a resumable writer. A growing file is discarded on any failure, since there is nothing to resume. The state is saved only for a resumable writer that has parts. The refused names still include the state file's new-name alongside the final, temporary and state names. I add OnJobThread asserts at the entry points.

Tests should pin down several things. A malformed or conflicting pin fails before any probe. A folder at any of the names, or a link at the temporary or state name, is refused, while a link at the final name is replaced. The move replaces an existing file and reports why when it fails. Stop works in each phase, including Checking. A resumed run picks up without counting the restored bytes as this tick's speed. An unknown-size download that fails leaves no temporary file behind.